The fault sweep tests cover `--recover` only after a cycle killed before its last move. Nothing checks recovery of a copy run that was killed part way through. That case matters as much: the copies already made should stay, and the remaining ones should be made, with no data lost and no failure hidden at any fault point. The sweep should be able to start a scenario from any killed run, copy or cycle, and then recover it. It should also gain a recovery scenario that starts from a copy run killed before its last copy.

Today a scenario can only be prepared by a killed run if it starts from the cycle. The preparation value is named `KilledCycle`. `FindCycleKill` runs the starting scenario once without a fault to count its calls. It then picks the kill point: the last `link` when `linkPath` is set, otherwise one `rename` before the last, because the undo record also makes a rename. `Prepare` runs the starting scenario under that fault and expects it to be killed with a journal left behind. Everything about the kill assumes a cycle, so a copy run cannot be the starting point of a recovery scenario.

I want to widen this rather than add a second path. The preparation becomes just `Killed`, meaning the run it starts from was killed before its last move or copy. `FindCycleKill` becomes `FindKill`, and `m_cycleKill` becomes `m_kill`. In `FindKill` I choose the fault from the starting scenario's outcome. For `Outcome::Copied` it kills at the final `copy`, using `run.counts.at("copy")`. Otherwise it keeps the current link-or-rename choice. `Prepare` keeps its check as it is: the run must report `Killed()` and leave a non-empty `Journals()`.

There is one edge case I nearly missed. The counting run in `FindKill` currently builds its `PointFolders` with an empty second argument. The copy scenario at `kCopy` presumably goes across file systems, like the move-across one. That would make its call counts differ from those of the real preparation run, which uses `m_otherFileSystem`. So the counting run should use `m_otherFileSystem` as well. For the cycle scenarios this should make no difference, but that is worth confirming. I also need the copy run to really make a `copy` call per file, so that the last one is a meaningful kill point. Otherwise `counts.at("copy")` throws.

Elsewhere, the enum and the `recover` and `recover_rollback` scenarios move to `Killed`, and a `recover_copy` scenario is added. It starts from `kCopy`, runs with `--recover`, and is expected to end `Copied` with the files under their names. The sweep over every fault point in that scenario should then confirm that no point loses data or hides a failure.